The rename dialog is hard to use from calling code. Its widgets carry opaque names such as Text1, Label6 and cdtomp3 that say nothing about their role. The class lives outside the project's app namespace. Any caller that wants a new file name has to build the dialog, run it modally, check the result and reach into the line edit itself. What's wanted is a dialog with readable member names that sits in the app namespace like its neighbours, plus one simple way to ask the user for a name that yields either the entered text or nothing when they cancel.

Right now the constructor builds a line edit called Text1 and two framed image buttons stored as Label6 and cdtomp3. It wires them to accept and reject, makes the OK button the default image, centres on the parent and focuses the edit. Nothing reads the typed text back out, so a caller must touch the widget directly. The member names are unclear and match the style being cleaned out of the other windows, which are moving to m_-prefixed members inside tonvera::app or tonvera::settings namespaces.

I'll rename the members to m_name, m_ok and m_cancel. I'll keep the object names "Text1", "Frame1", "Label6", "Frame2" and "cdtomp3" unchanged, because those strings may be relied on by style sheets or lookups elsewhere. The whole file goes inside namespace tonvera::app. I'll add a name() accessor that returns the edit's text, and a static askForName(owner) that builds the dialog on the stack and runs it through widgets::showModal. It returns std::nullopt unless the result is QDialog::Accepted, and otherwise the name. I prefer std::optional to returning an empty string on cancel, because an empty accepted entry and a cancel are different outcomes and the caller should be able to tell them apart. Going through showModal rather than calling exec() directly keeps modal handling consistent with whatever that helper does.

The header has to declare the new members, name() and askForName() inside the namespace, and include <optional>. Callers that built the dialog by hand, probably in the main window, need updating to use askForName. Any code that referenced the old member names or the unqualified class name also needs a look. A test should check three things: accepting with text returns that text; cancelling returns nullopt; and accepting with an empty field returns an engaged optional holding an empty string.